The palette test fixture holds leftover bookkeeping that no test uses: a log of selected messages and a helper that counts entries in it. Its helper for draining the recorded questions is also more verbose than it needs to be. I want the fixture trimmed down so it is easier to read, with no change to what the tests check.

Palette_Test keeps a selected_log vector of WPARAMs and a Selected_Messages helper that counts how many entries equal a given value. I need to grep the palette tests to confirm nothing calls Selected_Messages or pushes into selected_log before I delete both. The surrounding test support is already moving toward shared staging, with Drawing_Window_Test building on Colours_Stage and the review tests reading posted messages through Last_Posted, so this per-fixture log is probably left over from an older setup. Take_Asked currently swaps asked into a fresh local vector and returns it.

I'll write Take_Asked as a single std::exchange(asked, {}) and add <utility>. The behaviour stays the same: the caller gets everything collected so far and asked is left empty, so the next call only returns questions raised since then. No new test is needed. The existing palette tests that drain asked twice in a row should keep passing. The build will confirm that nothing referred to the removed members.